Some test sources are laid out differently from the project's formatting style: the call in the enquiry end-to-end test's SetUp wraps its arguments at the wrong place, and other test files mix short one-liners and packed initializers. Bring them in line so that running the formatter over them yields no changes and reviews show no churn.

In EnquiryEndToEnd::SetUp, the call to StartOnDemo breaks right after the opening parenthesis. It then puts the test-name expression, "CAT" and kWorkDate on indented continuation lines. The formatter's style aligns continuation arguments under the first argument instead, so the next format pass would rewrite this block. The same drift appears elsewhere. Single-line function bodies such as SmallSpec and Inside get expanded. Access specifiers get a two-space indent. Lambdas inside brace initializers and long loop bodies get wrapped. So I'm applying the formatter's output consistently rather than hand-tuning only this one call.

Nothing changes semantically. The arguments and their order stay the same, and the ASSERT_TRUE still wraps the call. The only check that matters is that the files build and the formatter then reports nothing left to change. No new test is needed beyond the existing suite still passing.